The test platform's three scripted dialogs (save file name, message box, input box) each repeat the same logic. Each takes the next queued reply, and if nothing is queued it throws UnexpectedDialog describing the dialog. The copies are slightly out of step with one another, and any fix has to be made three times. I want one shared path for this, so the failure messages and queue handling stay consistent. Test behaviour and message wording should not change.

Right now saveFileName, showMessageBox and inputBox each check their own deque (saveNames, answers, inputs). If it is empty they build an "unexpected …" message by converting QString pieces with toStdString and concatenating them. Otherwise they take the front element and pop it. The only differences are the deque, the element type (optional<QString> or MsgAnswer) and the description. I'll add a small template in this file that takes a deque of any reply type plus a QString description. It throws UnexpectedDialog("unexpected " + description) when the deque is empty, and otherwise pops and returns the front. Taking the description as a QString lets each caller build it with QString concatenation and convert only once. The texts stay the same: save dialog and input box quote the title, and the message box appends ": " and the request text. A plain function template fits better than a member here because it needs no platform state. showMessageBox and inputBox still record their box entries after taking the reply. Since an empty queue throws first, nothing gets recorded for an unexpected dialog, which matches today.

One cost is that the description string is now built even when a reply exists. That is fine in a test harness. Existing tests that expect UnexpectedDialog should keep passing. A quick check that an empty queue still throws with the same message, and that replies come back in FIFO order, pins this down.